Every "add/insert element" undo command repeats the same first-redo logic. That logic reports the created index to the caller's target, clears the target, and marks the command obsolete when creation failed. Fixes have to be made in each copy, and the copies can drift apart. The behaviour should live in one shared place and stay exactly the same.

In AddMultiBoxCommand::redo, and in the icon, value-bar, ref-time-bar and text-box commands, the code after the model call does the same thing each time. If m_firstRedo is false it returns. Otherwise it clears the flag, writes the created index through m_createdTarget if that is set, nulls the pointer, and calls setObsolete(true) when the index is negative. AddTextBoxCommand passes a local `created` rather than a member, so the shared version has to take the index as a value. It also has to take the flag and the pointer by reference, plus the command itself for setObsolete.

I'll put a small free helper in its own header under editing/ and call it from all five commands. A base class would also work, but these commands already have their own members and undo logic, and one function is lighter.

Tests should pin down the existing behaviour. The target is written once, and a later redo doesn't write it again. The pointer is cleared. A failed creation (index below 0) makes the command obsolete. With a null target, nothing is written and the command still works.